When a design on local apparent time (zone LAT) asks for a correction table or an analemma, the command-line tool says that the dial cannot hold it. The maker's export says nothing and just reports "Exported …". The user never learns why the feature is missing from the dial. The export should still go ahead, and its status message should carry the same notes, worded as the tool words them.

Today the tool's `Run` checks for these cases itself. If a correction table or eot CSV is wanted but `design::CorrectionTableApplies(zone)` is false, it emits `kNoCorrectionTableOnLat`. If an analemma is wanted but `design::ClockMarksApply(zone)` is false, it emits `kNoAnalemmaOnLat`. The maker's `ExportDesign` never reaches `Run`. It calls `RunToolDesign` and copies only `result.warnings`, so these notes are lost. Calling `Run` from the maker would drag in diagnostic printing. Copying the two checks would let the tool and the maker drift apart. So I'll move the checks into one options-level function that returns the notes as strings. The tool's `Run` diagnoses each note, and `ExportDesign` puts the notes ahead of the run's own warnings in `ExportOutcome::warnings`. The `withCorrectionCsv` decision still needs `CorrectionTableApplies`, so `Run` calls it directly. The dial_marks include moves with the check into the options code. The comment on `warnings` should now name all three kinds of note.

The test saves a design with zone LAT, eot-table on and analemma noon, then exports it from the window. It then runs the tool on the saved design and requires exit 0 and an analemma note on stderr. It strips the "ziradadozo-rezudor-dxf: " prefix from each stderr line and expects the status bar to read "Exported lat.svg" followed by each stripped line after "; ". This checks both the wording and the order, and it confirms the export still completes.